The demo home made by `tallimo --home DIR --init-demo` has a database with accounts and purchases, but its data folder holds no tables. Commands that read the shared DBF tables for clubs, the track log or accounts therefore have nothing to work on in a demo. The demo should fill the data folder with those tables and their indexes, holding the same accounts, clubs and purchases as the database.

Today the demo home gets a settings file, POS.fdb with the store tables and a few rows, and a data folder named by DbfAlias.cfg, and that folder stays empty. The shopper data module opens TRACKLOG.DBF (with TRACKLOG.NTX and TRAKHIST.NTX) and CLUB.DBF (with CLUB.NTX) from the data folder, so its SHOPPER and CLUB commands have no files to read. I want CLUB.DBF, TRACKLOG.DBF and TRACKER.DBF written into the folder, each with its indexes: TRAKNUM.NTX and TRAKNAME.NTX for TRACKER. Their rows have to match the SQL rows. That means more TRACKLOG and POSHEAD dockets in the SQL seed, so that each DBF purchase line belongs to a docket that both sides know about.

Rather than writing a one-off function for each table, I describe every table as data: file name, field definitions, rows as text in field order, and (index file, key expression) pairs. One generic writer turns a description into a table through our own dbf engine, using OEM text and Clipper locks to match how SetUpDataSet opens the tables. Row values are text and get converted by field type, with dates given as dd/mm/yyyy. Existing files of the same names are replaced, so running --init-demo a second time works. Engine errors are passed up to the caller unchanged. Tests should check that the tables open with their indexes and that FindClub and GetClubRules return GOLD's rules. They should also confirm that TRACKLOG dockets match POSHEAD and that the per-docket line amounts add up to the SQL totals.